Several sentence-length hints and labels in the editor camera, joystick and taxiway-tracing rows are drawn on one line and run past the panel's right edge. When the panel is narrow, the end of the text is cut off and can't be read. These lines should wrap at the window edge and keep their current dim or normal styling, the same way the other panel sections are being fixed.

In this file, three strings are drawn as single, unwrapped lines. The first is the camera key help ("WASD/arrows move · Q/E rotate …"), drawn with ImGui::TextDisabled while the editor camera is on. The second is the joystick heading, drawn with ImGui::Text when a joystick is present. The third is the two-part hint in edToolsUI, drawn with TextDisabled when no editor is paired, which tells the user to trace the taxiway and then fit it in the editor's REL tab. ImGui's plain Text and TextDisabled do not wrap by default, so in a narrow panel each of these is clipped.

The shared header now declares wrappedDisabled, which draws dim text wrapped at the window's right edge. That covers the two disabled lines, and using it matches what the status line, FTG settings and brightness sections are moving to. The joystick heading is normal-coloured, so ImGui::TextWrapped is enough for it. The short "no joystick detected" label and "bindable: …" line fit and stay as they are. The camera help contains middle-dot UTF-8 bytes, so the wrap has to break only at spaces and never split those bytes. That depends on the helper, which probably builds on ImGui's own wrapping and still needs a look. To check the result, narrow the panel and confirm that each line wraps, keeps its colour, and shows nothing past the edge.